The benchmarks and tests still reach the campaign through the mission screen's state, with `game.getMissions()` and a `screens/mission/MissionState.h` include, even though the mission manager is owned by the voyage. This continue benchmark should get its mission manager from the voyage, so it does not depend on a screen to set up a campaign or quest items.

Right now the continue benchmark includes `screens/mission/MissionState.h`. It calls `game.getMissions().getMissionManager()` in two places: once to `startNewGame(8)` before saving, and once to fill the campaign's `questItems` with relics. The voyage owns the mission manager and exposes it as `getVoyage().getMissionManager()`. Going through the mission screen ties a load-time measurement to a UI state it never shows. It would also break if that screen stops forwarding the manager.

So I swap the include for `voyage/Voyage.h` and route both calls through `getVoyage()`. This file otherwise uses nothing from `MissionState`, so that include can go. I am not adding a forwarding shim on `Game`. The other benchmarks and tests are moving to the voyage in the same way, including `isGameInProgress` becoming `getVoyage().inProgress()` and `startMission` moving onto the voyage. What the benchmark measures stays the same. It should still save a campaign under way with 8 and skip with an error if the save cannot be written.